Each neighbour entry in the link lists stores a full 32-bit id. Together with its codes and reach masks, a chunk of 32 entries spills past two cache lines, so every step of a graph walk fetches more memory than it needs. Yet in most chunks all ids share their high 16 bits, and in graphs of up to 65,536 nodes every chunk does. I want the chunks made smaller, ideally two cache lines each. Any graph size must still give back exactly the ids that were appended, and the reported memory use must stay accurate.

Today a `Chunk` holds `ids[chunk]` as `uint32_t`, then `codes[chunk]` and `reach[2]`. With 32 entries that comes to 168 bytes. `prefetch` walks `sizeof(Chunk)` in 64-byte steps, so it touches three lines per chunk. `Run` hands callers a raw `ids` pointer: the walk indexes it, `list` copies from it, and `ends_with` indexes the chunk's `ids` directly. The ids are what bloat the chunk. Neighbours in one chunk usually come from the same 65,536-id block, so their top halves repeat.

I will split each id. The chunk keeps a `low` array of `uint16_t` and a `base` holding the shared high bits. When an entry's high bits differ from `base`, the chunk is promoted: a side table `highs_` gets a full 32-slot array of high halves, pre-filled with `base >> 16`, and the chunk records its slot in `wide`. A sentinel `narrow` means no side array. With `alignas(64)`, the chunk becomes exactly 128 bytes, and I'll static_assert that. I prefer this to variable-length or delta encoding because entries stay fixed-size and randomly addressable, so the bit-scan over `reach` still jumps straight to entry j. I also prefer it to a graph-wide 16-bit mode, because large graphs still get the saving in most chunks. `Run` gains an `id(j)` accessor, so callers never see the layout.

The cases to get right start with the first entry of a chunk. When `j == 0`, `append` must set `base` and `narrow` and clear `reach`. I'll move the reach reset there from `new_chunk`'s caller, which also covers a chunk being refilled from its start. Promotion happens mid-chunk, so the earlier entries need correct high halves, which is why the side array is filled with the old base first. After promotion, every append writes its high half into `highs_`, not only the ones that differ. Ids whose high half is zero are fine, because `base` is then 0. `truncate` probably needs a look to confirm that a chunk cut mid-way keeps a valid `wide`. Side arrays are likely never reclaimed, which costs a little memory but not correctness.

Beyond this header, `ends_with` and `list` must rebuild ids. The HNSW walk's `consider` and the level check switch to `run.id(j)`. `bytes()` must add `highs_.capacity()` times the array size. Tests should build lists with more than 65,536 nodes, including one chunk where the high bits change part-way, and check that `list` and `ends_with` return exact ids. They should also check that walk results match and that `bytes()` grows when side arrays appear.